The desktop app's main window forgets where it was placed and how far it was zoomed each time it is closed. On the next start it comes back at default size, position and zoom. Users want the window's place and zoom to persist between starts.

In launch, engine_folders gives me the engine's data folder. That value is moved straight into description.engine_folders, and nothing from it reaches the setup step. SetupContext holds only the app URL, its text, the diagnostics flag and the update callback. So run_setup_step has no way to tell create_main_window where a saved window view lives. The data folder is the natural home for such a file. I compute a window.json path under folders->data before the move, because after the move the folders object can no longer be relied on. I pass that path through SetupContext into the setup lambda's captured context.

The window side takes the path through a new MainWindowContext in place of the bare call-activity callback. When the path is empty, it skips both restoring and saving, which keeps the old behaviour. A failed save only logs a warning. Tests should pin down three things: the path ends up under the data folder, an empty path leaves the window options untouched, and a view that is saved comes back the same when loaded.